In the photo check settings dialog, a screen reader user cannot tell some controls apart. The "記入の目安" table is announced without a name, because a table does not pick up the caption of the frame around it. The two file-size check boxes on the second page have no text of their own, so they either read with no name or both read as the general file-size label. Each should announce what it checks, "KB 以上" or "KB 以下", and the table should announce its heading. Sighted users should see no difference.

Right now `guidance_` is a QTreeWidget placed inside `guidanceFrame_`, a QGroupBox titled "記入の目安". The title is drawn on screen, but the tree does not take its accessible name from the group box, so a screen reader reaches an unnamed table. On `SecondPage`, `sizeLabel` is the buddy of `chkPhoto(12)`. That is useful for the mnemonic, but at best it gives the upper box the general "ファイルサイズをチェックする" wording. `chkPhoto(16)` gets nothing. Neither check box has a caption, because the meaning sits in the `NumberBox` trailing label beside it.

For the table, the simplest fix is to set its accessible name from `guidanceFrame_->title()`. Reading the title avoids a second copy of the text that could drift from the first. I could retitle or restructure the frame, but that would change the visible layout, and I don't want that.

For the size boxes, I'll give each check box the same text as its neighbouring NumberBox's trailing label. That text is exactly what a sighted user reads as the check box's meaning. To keep the wording in one place, I'll lift the two strings into file-level constants next to `kSizeRange` and pass them both to the `NumberBox` constructors and to `setAccessibleName`.

There is a related change in NumberBox: its text field is now named by its trailing label, and its arrow buttons by what they do. So the check box and the number field will share a name. That is acceptable, because the role distinguishes them. An explicit accessible name on `chkPhoto(12)` takes precedence over what its buddy label would give, and the `setBuddy` call stays for the mnemonic. The pixel box is untouched here because it is not paired with a caption-less check box in these lines.

A test should open the dialog and check four things. First, `guidance_->accessibleName()` equals the frame title. Second, `chkPhoto(12)` and `chkPhoto(16)` report the "以上" and "以下" captions respectively. Third, those names match the NumberBox labels. Fourth, the visible texts of the controls are unchanged.